When a conversion batch stops early, the message explaining why appears while the busy cursor is still up, so the dialog looks busy while the user is being asked to read and dismiss the report. The busy cursor should cover only the conversion itself. Any failure report should appear with the normal cursor. Successful runs should behave exactly as they do now.

In OnConvert the wxBusyCursor is the first local, so it lives until the function returns. The try/catch around RunBatch calls ReportStoppedBatch from inside its handlers, once for CException and once for std::exception. That report therefore runs while the busy cursor is still active. ReportStoppedBatch probably shows a modal box, so the user gets a waiting cursor over a dialog that is waiting on them. The cause is purely the cursor's scope.

I could move the cursor into an inner block in OnConvert. But then the catch handlers would still sit inside it, or the error text would have to be carried out by hand. Instead I'll write a small helper that owns the busy cursor and the try/catch. It returns an optional string holding the failure reason: the CException message via str(), or what() for a std::exception. RAII releases the cursor before the helper returns. This also leaves a single place where a failed run is caught. OnConvert keeps building the hooks. jobStarting still records the current path by reference, so `current` names the job that failed. OnConvert reports only when a reason comes back, passing it as a C string, which ReportStoppedBatch already takes for the what() case. A test should make a job throw, then check that the report names the failing file and that wxIsBusy() is false while it is shown. A second test should check that a clean run produces no message.